When several files convert at once through a pool, a file that is still waiting for a free converter already has its temporary file made in its result's folder, and its time limit and "started" report begin too early. Queued files should make that temporary file, and count as started, only when their converter actually runs.

Today the StagedOutput constructor does everything in one go. It opens the result's folder, checks any existing result, then loops to create a ".orvane-…part" file and sets m_descriptor. FileConversion builds one right before handing the descriptor to ChildProcess. With a pool, that process may sit queued for a long time, leaving a stray temporary file in the folder the whole while. I want to split the file creation into a public createFile() and add a Creation argument defaulting to Now, so existing callers keep their behaviour. Pooled conversions pass Later and give the child setup an openOutput callback that calls createFile on the lane that starts the converter. That can be another thread, so the comment has to say nothing else may touch the object meanwhile.

createFile has to be idempotent and refuse when the folder never opened or a failure is already recorded. The constructor's local folder variable is not reachable from the new method, so the message uses m_folder, falling back to "." when it is empty. I capture errno before fail() and restore it afterwards, so the caller still sees the real cause. With Later, isReady() is false until the file is made, which means FileConversion must check failure() instead. A test should hold the pool and confirm the folder stays empty while the job waits. It should then remove the folder and expect NoResult with the "does not exist" message, and also check that queued files report their start only once they actually run.